When I preview a candidate's schedule in the schedule selection dialog, the page heading shows only the student's ID, as in "Student: S2". Printed reports likewise name the key but not the person or room it belongs to. The heading should also show the student's name, as in "Student: S2  Bo", so a printed week can be recognised at a glance. For groups, where there is no name to look up, the heading should stay as it is today.

FillPreviewGrid fills the week grid for the selected student. It then copies the grid into the schedule table through DM->CopyGridToScheduleTable, keyed by StudentID(), and the template's heading shows that key. The grid's top left cell is empty, and the report side is being changed so that this cell carries the key's name and the template's heading picks it up. The preview needs to do the same: look up the student's name and write it into cell (0,0) before the copy.

I'll add a small helper in the anonymous namespace. It runs "SELECT Name FROM Students WHERE StudentID=" with the key quoted through engine::QuotedSql on DM->qry, closing the query before and after so whatever else uses that shared query isn't disturbed. Two cases return an empty string. When AppConfig->SchedulingType is 1, scheduling is by groups and the key isn't a student, so there's no lookup. An unknown ID gives eof, so the name stays empty. An empty name leaves the heading as it was. I'm doing a separate lookup instead of reusing the report's two-column key query because the preview has a single known key. The enrolment test should expect "Student: S2  Bo" in the preview page's texts.